The fight set-up benchmarks measure loading fighters, but not the cost of putting each player's pictures into that player's colours. That recolouring now happens at set-up: the two shared sheets for each player, plus player 2's own sheets in a mirror match. Without a benchmark we cannot tell how much it adds to a first fight. The wanted outcome is a benchmark for a first-time dressing of both players, in both the ordinary case and the mirror-match case.

The benchmark file has a Fight fixture. It always sets chosenKind[0] to 1 and chosenKind[1] to 2, then loads fighters and enters the fight state, so it can never build a mirror match. I want one benchmark with two cases. The first is an ordinary match. The second is a mirror match, where the second player also chooses kind 1 and player 2's own sheets get recoloured in the fighter's second colours. The smallest fixture change is an explicit constructor with a kind2 parameter that defaults to 2. That keeps the existing benchmarks unchanged and lets the new one pass 1. I pick the case through state.range(0) and register the benchmark with Arg(0) and Arg(1).

To measure "first time", every iteration has to start with nothing kept from earlier. Each PlayerColours keeps the decoded image it was made from and the colours it was made in, so a rematch reuses it. For that reason I reset both entries of display.colours to a default PlayerColours at the top of each iteration. I also reload player 2's sheets with LoadPlayerSheets, because the mirror case recolours those own sheets. Then I call DressPlayer for player 1 with kind 1, not mirrored, and for player 2 with its chosen kind and the mirror flag. I should check that these names match what player_colours.h actually declares.

There is one caveat worth noting in a comment. With the placeholder game, probably no pixel falls in the recolourable areas, so the benchmark mostly measures reading the sheets. The full cost only shows with a generated game selected through TOVUKA_BENCH_GAME. The timing unit should be milliseconds, like the neighbouring benchmarks.